On a loaded machine the window manager can answer the frame-extents request too late. The window is then sized and centred for a usual title bar, and the real frame may leave part of it off the screen. Once the window manager reports its actual frame, the window should be fitted and placed again, so it stays wholly on screen from the start.

In showOnScreen I ask for the frame with requestFrameExtents and wait at most frameExtentsWaitMs. If no answer comes in that time, the window is fitted and placed for a guessed title bar. Nothing afterwards notices when _NET_FRAME_EXTENTS does arrive, or when the frame drawn after mapping differs from the one first reported. Polling on a timer is one option, but I'd rather react to the property change itself. So I hook watchFrameExtents onto the window right after the request and hand what it reports to ContentArea::frameKnown.

The callback runs later than showOnScreen and can outlive the ContentArea, so I capture the area in a QPointer and only call it while it is alive. With no content area there is nothing to refit, so no watch is set up. The ContentArea side has to handle two cases. When the first frame was guessed, it refits and then recentres once the window is mapped. When the first frame was known, it ignores a new frame that is no taller and otherwise keeps the window inside the screen. A test should stop the window manager until the window is shown and then check that the whole frame ends up on screen.